The vehicle simulator cannot reproduce two failures that as-built coding has to handle. The first is a write that a module accepts, after which the connection drops through an adapter unplug or a brownout before anything else happens. The second is a module whose read-back of a block returns bytes that differ from what it stores. Today unplug and brownout can only be typed as standalone commands, and reads always return the stored data. I want scripted commands that trigger either fault right after a chosen block write, and that make reads of a block return given bytes, so the coding tool's verify and recovery paths can be tested.

Vehicle::transmit currently hands each request to the node's Ecu and sends the answer back through the node's IsoTpServer. Nothing watches for a particular write. The unplug and brownout commands act on the adapter immediately, and brownout also calls vehicle.reset_sessions(). An interleaving such as "write accepted, then power lost" cannot be staged deterministically from a script. Ecu::did_value also always returns the stored as_built entry.

For the write trigger I keep a per-node map from block number to an armed fault. After the Ecu has handled a request and its answer frames are queued, I check whether the request is a 0x2E write to DE<block>. A request shorter than 3 bytes is ignored. If a fault is armed for that block, it moves into a due list and is disarmed, so it fires exactly once whatever the module answered, including a negative answer from reject_write. The Vehicle does not reach into the adapter. It only exposes take_due_faults(), and the adapter performs the faults after it has sent the response that set them off. That ordering is the point: the tool sees the positive answer and then the link dies. Because of this, the unplug and brownout commands should go through one shared perform() function, so a scripted fault and a typed command behave identically.

For misreads, the Ecu keeps an override map that did_value consults only for DIDs found in as_built. Passing nullopt clears the override. Vehicle::set_misread rejects blocks the module lacks, via has_block. Tests should pin down several things: the fault fires once and only after its answer, writes to other blocks leave it armed, and a misread changes reads while leaving the stored data untouched. The adapter side that drains take_due_faults still needs checking.